The demo portfolio generator sits inside the Jet engine's directory and namespace. It talks to SQLite directly: it opens the file, sets pragmas, prepares statements, binds values and commits. So a demo-data tool that is really an application feature is tied to the engine's storage internals and to its error source name. Move the generator and its name/place tables into their own demo module. Keep the portfolio it produces the same, and keep callers working through the new names. Engine storage details should stay behind the engine's boundary.

Today WriteDemoPortfolio lives in namespace jet and includes sqlite3.h, sql_translator.h and sqlite_database.h. It has a private Inserter class that prepares one INSERT and binds a row of values through overloads for strings, ints, int64, bool, a Money wrapper in cents, a NoValue marker and optional strings. The top-level function creates the host database, opens it with sqlite3_open_v2, runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN", runs PortfolioWriter over the raw handle, commits, and renames the ".writing" temp file to property.mdb. Errors use kJetSource and the engine's kErrCannotOpen.

The problem is ownership, not behaviour. Nothing about generating a plausible portfolio is engine-specific except getting rows into the file. I want the generator in a demo namespace under demo/, and I want SQLite handling to be something the engine offers. I could leave Inserter in place and just move the file, but that keeps raw sqlite3 calls outside the engine. I could also go through the engine's DAO-style API, but that would be slow and heavier than this bulk insert needs. The better fit is a small writer next to host_database: jet::HostDatabaseWriter. Its constructor creates the file, opens it for writing and sets the same no-journal pragmas, with a comment that the file is new and private until it is renamed into place. Prepare returns a Statement. Commit runs COMMIT and closes the handle. If the writer is destroyed without a commit, it closes and removes the file. The concrete SqliteStatement binds text, int64, double and null, and it resets after stepping whether or not the step succeeded.

In the generator, Inserter becomes a Statement alias. The unique_ptr members hold Statements now, and the locals call Row through the pointer. Money changes from a struct to a function that returns dollars as a double, with cents / 100.0 as before, so the stored values do not change. NoValue becomes std::nullopt, so the generic Row has to map nullopt to a null bind. Bools must still bind as -1 and 0, the host's convention, and I need to confirm the base Statement does that. Plain int, int64_t, const char* and std::string arguments all have to bind the same way they did before.

On errors, the generator gets its own kSource, "Dunmerrow.Demo", and uses core::kErrCannotOpen, because kJetSource and the bare kErrCannotOpen were engine names. This changes the source string on the "must be 1 or more" and cannot-create-folder errors, which is intended. The temp-file cleanup in the catch blocks stays. The writer's destructor now also removes the temp file if Run throws before Commit. Both paths remove the same file, and the filesystem removes in the catch use an error_code, so a double remove is harmless. Commit has to close the handle before the rename, as db.reset() did before.

Other call sites have to follow. The demo-data command switches to demo::DemoOptions and demo::WriteDemoPortfolio. The name tables in demo_random move to namespace demo. The rent database test calls demo::WriteDemoPortfolio. The demo portfolio test moves into namespace demo and imports jet::CreateDBEngine, ReadBytes and TempFolder with using declarations. The build files need the new directory, and the header for HostDatabaseWriter needs the Statement base and its templated Row.

The existing demo tests already pin down most of this. They check that output is deterministic for a given seed and that every statement query runs against the generated file, so unchanged output shows the refactor kept the bytes the same. I would add a writer test: a writer dropped without Commit leaves no file behind, and a failing Prepare raises an error that names the SQL text.